Loading a very large run of sheets into the sheet view is painfully slow and memory-hungry. With 32767 sheets, the call that sets the view's text blocks for around ten seconds, and the wrapped view then holds roughly a quarter of a gigabyte of line layouts. Setting the text should return quickly and stay lean in memory, while the view still shows word-wrapped text as it does now.

SheetView is a QsciScintilla with modification events already masked off. Presumably the view sits in word-wrap mode, though that setting lives elsewhere and I still need to confirm it. setSheetText turns off undo collection, then clears the text, appends the UTF-8 run, empties the undo buffer and turns undo back on. Because wrapping is active while the text goes in, Scintilla wraps every new line before SCI_APPENDTEXT returns, and that is where the ten seconds for 32767 sheets go. The memory comes from the layout cache, which keeps a layout for each wrapped line.

My plan is to set SCI_SETWRAPMODE to SC_WRAP_NONE at the start of setSheetText and restore SC_WRAP_WORD afterwards. When wrapping comes back on, Scintilla wraps the visible lines at once and the rest while the window is idle. For memory, I set SCI_SETLAYOUTCACHE to SC_CACHE_NONE in the constructor. Only a few lines are visible, so laying them out again on each paint is cheap. The alternative of keeping the cache with a smaller mode still holds layouts, so I prefer dropping it entirely. Restoring wrap unconditionally hard-codes SC_WRAP_WORD, so if any caller ever picks a different wrap mode, that mode would be lost. I'll check that nothing does. A test should confirm that after setSheetText the wrap mode reads SC_WRAP_WORD, the layout cache reads SC_CACHE_NONE, and sheetText() round-trips the input exactly.